When a model run fails, the user only gets a result code such as "not converged" or "invalid parameters". That is not enough to fix anything. "Not converged" alone covers a window reduction above 1, an intermittent reduction above 1, a negative R_0 and a negative I(0). Each failure should come with a short message that names the parameter at fault and what is wrong with it.

Extreme values also need a clear outcome with a named cause. An R_0 of 1e300 should fail as too large. An I(0) of 1e308 should fail as too large once the counts can no longer be represented. In that last case, the log of the steps already computed should be kept.

Right now `run` returns a `RunResult`, and the failure test only checks four things: that the code matches, that every uncomputed row is marked and no computed row holds NaN, that any earlier log is gone except after `NotConverged`, and that the log holds no "nan". The codes are coarse. `NotConverged` groups window reductions, the intermittent reduction, a negative R_0 and a negative I(0). `InvalidParameters` groups non-finite inputs, a survival that overflows and too many steps. `NoKernel` groups a Weibull with no root, a non-positive mean and Gamma problems. A user who sees only the code still has to guess which input to change.

I want a function next to `run`, which I'll call `run_failure_reason(state, mode, result)`. It takes the state after the failed run, the mode and the result, and returns a readable sentence. The other option is to split `RunResult` into one value per cause. That would multiply enumerators that callers and tests switch on. It would also mix two jobs: deciding how a run ended, and explaining why to a person. Working the reason out from the parameters keeps the enum small. The message text can then name the field the way the user sees it, such as "I(0)" rather than `I_init`, "window 1" rather than index 0, and "T_max" rather than `n_steps`.

The messages have to be precise about edge cases. NaN and infinity both count as "not a finite number", for R_0, mean, gamma0 and I(0). A zero mean and a negative mean on the exponential both read "mean must be positive". A Gamma with sd 0 says the s.d. must not be 0. A Weibull with no root should state the range it can actually handle, "outside 0.0253 to 429.8", so the user knows which way to move. A Gamma with sd 1e-3 is really a needle narrower than a grid cell, so I'm renaming that case to say so, and its message talks about being out of the range of numbers. A very negative gamma0 should say gamma0 is so far below 0 that the survival overflows. Too many steps should say T_max is above 10000 days.

There are two new causes. With R_0 = 1e300 the run should end as `NotConverged` with "R_0 is too large". With I_init = 1e308 the counts go past what a double holds partway through the run. That should be a `NotFinite` result reported as "I(0) is too large". A run stopped at a step has real output for the steps before it, so unlike the parameter failures it keeps its log, just as `NotConverged` does. The test's check that the log was removed has to exempt `NotFinite` as well. The NaN check on the log file still applies, so the stop has to come before a non-finite value is written.

Beyond the test, `run` probably needs to detect non-finite counts at a step, mark the remaining rows and return `NotFinite`. The reason function has to cover every path that can fail. Whatever shows results to the user should probably print the message, which still needs a look.

In the test, each `FailureCase` gets a `reason` substring. After checking the code, the test calls `run_failure_reason` and asserts that the substring appears, printing the full message if it does not. A substring match pins down the part of the message that names the cause without freezing the wording around it. The two new cases, huge_R_0 and counts_beyond_the_doubles, also exercise the new ending and the rule that the log is kept.